The Qt support code mixes two different jobs. One is widget-free: looking up translations, building the text a control shows, captions without access keys, and deciding what a message box should say. The other builds actual QWidget dialogs. Because both sit in one place, anything that only needs translated text also depends on the widget layer. I want the widget-free text and translation logic separated from the code that builds widgets, so it can be reused without QtWidgets. The control and its tests should behave exactly as they do now: same texts, same translations, same message boxes.

Right now the translation test reaches everything through the single `qt` namespace. It includes "qt/QtMessageBox.h" and "qt/ShownText.h". It calls `qt::buildMessageBox` with the composed question, an empty title, `msgbox::yesNoQuestion` and a null parent. For the catalogue checks it uses `qt::sourceText`, `qt::translationContext`, `qt::withoutAccessKey`, `qt::shownCaption` and `qt::shownText`. That single namespace is the coupling I want to remove. Working out what text a box or caption shows needs no widgets. Constructing the QMessageBox does.

My plan is to split the code in two. The text pieces (source text, translation context, shown captions, shown text) move to a widget-free `qtcommon` area. Message-box construction moves to a `widgets` area. I also want to split `buildMessageBox` itself rather than just rename it. A `qtcommon::shownMessageBox` takes the text, title and button kind and returns a description of the box's contents. `widgets::buildMessageBox` then takes that description plus a parent. That way the decision about what the box says, including its translated text, lives on the widget-free side. A non-widget front end could use it as well. Moving the whole function into `widgets` under a new name would keep the text logic tied to QtWidgets, which defeats the point.

Other code has to follow. The layout test that builds "Information Required" and "Information Validation" boxes needs the same two-step call and the new include. Probably the control itself, the build files that list the sources, and any other caller of the old `qt` names need updating too. I still need to search the project for them. Include order in this test changes only because the headers now sort differently.

The tests should pin down that nothing visible changes. The shown-texts helper should still produce the same captions, column header, country and the yes/no question built from "Street2" and the split separator. For every language and every row of `texts::table`, the checks stay the same: the translation is non-empty, it has as many '&' as the source, and each part marker appears exactly once. `qtcommon::shownText` must still equal the catalogue text with its markers filled in.